The backend-behaviour table in Rows() is getting hard to read. clang-format keeps reflowing it, so some rows sit on one line and others split the name, the lambda and the expected results across three, and it no longer reads as a table. Rows should put the name and the check together with the per-backend results just below, and the formatter should stop undoing that. The two expectations built from strings with embedded NULs spell out a byte count by hand, which is easy to get wrong when the text changes. They should be written so the bytes are obvious.

Rows() builds a static vector of Row entries. Each entry has a description, a lambda taking S, and either a shared PerBackend constant (open6, create6, delete5, notFound, ok, badType, deletedKey, notEmpty) or an inline triple of result strings, one per backend. As the file stands, the formatter decides the layout. Short rows fit on one line. Longer ones are broken after the name and again after the lambda, so the name, the check and the results end up on three lines. Multi-line lambdas start on their own line after the name. Scanning down the table to compare backends means following the shape the formatter picked for each row.

The cause is that clang-format has no notion of a table. A fix made by hand lasts only until the next format pass. So I'll put a clang-format off marker just before the first row and an on marker after the last one. That keeps the exemption to the initializer list, and the PerBackend constants above it stay formatted as usual. The other option is tuning the column limit or the bin-packing settings, but that changes every other file too and still wouldn't give a consistent table shape.

Inside the fenced block I'll use one convention. Where it fits, the name and the lambda go on the first line and an inline results triple goes on the next. Multi-line lambdas other than the one in "CreateKey(x\\y) then OpenKey(x\\y)" open on the name line, for example "CreateSection(a\\b\\c) makes every level", "key with a 1 MiB name", "Write to a deleted key makes it again" and "DeleteSection of an empty section", and the closing brace and the expectation follow. Some rows stay split because name plus lambda would be far too wide: "Read list into one byte less", "Write(binary, null, 0)", "new key is listed" and "Write to a key of a deleted section". For "section with a 1 MiB name" and "Write(binary, null, 0)" I'll move the trailing ok onto its own line so the expectation always sits at the start of a line. None of this changes behaviour. Names, lambdas and results stay exactly as they are.

The two embedded-NUL strings are where it could go wrong. std::string("ab\0c\0", 6) copies six bytes, counting the literal's implicit terminator: a, b, NUL, c, NUL, NUL. The std::string_literals form "ab\0c\0\0"s holds those same six bytes, because operator""s takes the literal's length without the terminator. In the same way, std::string("again", 6) is "again" plus its terminator, which is "again\0"s. I need to count carefully that both stay at six bytes. An off-by-one here would quietly change what "Read list into one byte less" stores, and what "Write to a deleted key makes it again" compares against.

The s suffix needs std::string_literals in scope. I still need to check whether the file already has a using directive for it. If not, I'll add one near the other usings. The test file is the only place affected.

There's no new behaviour to test. The check is that the suite builds and every row reports the same per-backend outcome as before. The two rows with the changed literals matter most: "Read list into one byte less" should still give IO -6, ok, false, and "Write to a deleted key makes it again" should still give ok, IO -1, ok. After that, running clang-format over the file should leave the table as it is.